The host core is tied to everything built on it. Making a plain host pulls in the ADM dialog manager, the menus, every suite family and the JSON resource reader, so no test can get a bare core. The way the current host is handed back is also fragile. If hosts, or scopes that make a host current, end out of order, a destroyed host can stay current with no warning. I want a small core that the upper parts plug into, with one assembly that still gives the full host. Out-of-order ends should stop the process with a clear message.

Today the Host constructor sets gCurrent to itself and remembers the previous host in previous_. It then calls every offer function: SP, application, art, text, document, ADM, ADM basic and the unused suites. It also owns menus_ and dialogs_ as unique_ptrs behind menus() and dialogs(), and the destructor resets both before dlclose. Resources::load, with nlohmann::json and the Mac Roman conversion, lives in the same source file. So the core includes the adm headers and the JSON library, and any test that builds a Host pays for all of it.

The current-host bookkeeping has a real hole. ~Host gives back previous_ only if gCurrent == this. Take host A, then host B, then destroy A first. Nothing changes at that point, but when B is later destroyed it restores A, which is already gone. CurrentHost restores previous_ unconditionally, so a scope that outlives a host made before it gives back stale pointers too. There is no check anywhere. Either case leaves Host::current() returning freed memory, and the first sign is a crash somewhere far away.

For the ordering, I will make each level a CurrentFrame. Every frame records the host and the frame it found, and a file-level gInnermost points at the innermost frame. begin() pushes and end() pops. If end() runs on a frame that is not gInnermost, it prints a message naming the level and calls std::abort. I prefer refusing over quietly repairing, for example by unlinking the frame from the middle. A repair would keep running with a host whose lifetime the caller has already broken, and tests would pass by accident. Host holds frame_ and begins it in the constructor. CurrentHost should hold its own frame and end it as "a CurrentHost scope". The old CurrentHost ctor/dtor pair therefore leaves this file, and host.h needs the matching declarations.

For the decoupling, the core stops knowing about Menus and Dialogs. Instead, each upper part keeps its state in the host through a templated state<T>() slot, stored in states_. The destructor clears states_ before dlclose, so that dialogs and menus holding plug-in procedure pointers still die before the code does. hostsim::menus(host) and hostsim::dialogs(host) become free functions over state<T>(). Resources moves to its own core header and source. The suite offering moves out to a standard-host assembly, which I will call StandardHost in standard_host.h. offerUnusedSuites becomes offerEmptySuites with its own header. Callers like the ADM suites, the dialog tests and the estampilleur Session have to switch to the free functions and to StandardHost.

There is one ordering subtlety in the destructor. I end the frame first, because the check has to fire before anything is torn down. That means that while states_ is cleared, this host is no longer current. Any state destructor that calls Host::current() would get the previous host. I need to confirm that Menus and Dialogs do not do that. Since StandardHost derives from Host, the base constructor has already made the host current by the time the derived constructor offers suites. That is fine, because offerSuite is a plain member call anyway.

I will also add offeredSuiteNames(), which returns distinct names. offered_ is keyed by (name, version) in a map, so entries with the same name sit next to each other, and comparing with the last pushed name is enough to drop duplicates. Tests should pin down several things. A bare Host offers nothing. A StandardHost offers the expected families. Nested hosts and CurrentHost scopes restore the right host when they end in order. A death test should check that destroying hosts out of order aborts with the message. Menus and dialogs should persist through state<T>() across calls on the same host.